Two problems with how the host and joiner part and come back. When a player leaves, the other machine often loses the leaver's last packets: the goodbye arrives with them and they are thrown away unread. Those last inputs are what let the remaining machine end at the agreed tick. Also, a player whose machine crashes and who starts the game again with the same code is refused as "game full" until the host notices the old connection is dead. That player should be able to take the silent player's place right away. A live second player must still keep its seat.

Today `close()` services the link, then calls `enet_peer_disconnect(peer_, goodbye_left)` straight away. Reliable packets still queued go out together with the disconnect, and ENet on the far side drops them unread. Anything that does get through is still lost, because `handle_disconnect` calls `lose`, which clears `incoming_` along with `outgoing_`. So the leaver's final inputs never reach the game layer, even though they are what lets the other machine stop at the agreed tick.

The fix has two parts. First, `close()` should use `enet_peer_disconnect_later`, so the goodbye goes only once every reliable packet before it is acknowledged. Second, `lose` gains a `keep_arrived` flag that is set only when the disconnect carries `goodbye_left`. A real loss (ENet giving up on a silent peer) still clears everything; only a clean leave keeps what arrived. `outgoing_` is cleared either way, since there is nobody left to send to.

The rejoin case is subtler. `handle_connect` refuses any other peer while `peer_` is set, and `handle_handshake` refuses any hello while `peer_` exists. A crashed machine restarted within a fraction of a second is locked out until `check_silence` or ENet's own timeout declares the old peer gone. That can take long enough that the player simply gives up.

What distinguishes a crashed peer is silence: a live one is heard every frame. I will add `peer_quiet(ms)`. It is true only when the link is connected and both `last_heard_ms_` and ENet's `lastReceiveTime` (against `serviceTime`, guarding the subtraction) are at least `ms` old. Requiring both avoids trusting one clock that might lag. `handle_connect` turns a knocker away at once only if the peer is not quiet for `knock_silence_ms`. The hello itself is judged against the longer `returning_silence_ms`.

When the hello arrives, I compute `refusal_reason` first. A wrong code while someone is connected still gets "game full", not the real reason, so strangers learn nothing more than before. So does a second hopeful while one is already waiting in `returning_`. A right code while the peer is not yet quiet parks the new peer in `returning_` with its lag and a timestamp, rather than refusing, since the crashed machine may simply not be seen as gone yet. `settle_returning`, called each `service()`, lets it in once the old peer falls quiet, or refuses it after `returning_wait_ms`. The welcome-and-accept code moves into `let_in`, shared by the immediate and delayed paths. If a seat holder exists there, `let_in` resets the old ENet peer, clears its `data`, drops both queues and posts "the other player came back". `handle_disconnect` must clear `returning_` if the waiting peer vanishes, or a dangling pointer would be let in later. I probably also need to check that `accept` bumps the join count, so games are numbered afresh for the returner.

Tests should pin both behaviours. For the goodbye: the host sends twenty mixed reliable and unreliable packets, then closes on its own thread while the joiner pumps a frame at a time. The joiner should see only "the other player left", and all twenty packets should still be readable. For the rejoin, run two cases. In the crashed case, the first joiner is never serviced again, and the host is pumped until it finds the first quiet for `knock_silence_ms` but not yet `returning_silence_ms`. A joiner with the same code should then connect, `joins()` should rise by one, and the host's notice should be "came back". In the alive case, the first joiner keeps being serviced: the newcomer is refused with `reason_game_full`, the join count is unchanged, and the first stays connected.